When the data folder holds several entries whose names differ only in case, the host's check of the module file can look at a different file than the one the DOS layer later opens. Host and program should always agree on which file is meant, and match names the way DOS does.

Dos::Resolve takes, among the regular files whose names match ignoring A–Z case, the smallest name, so every run picks the same one. The host's FindEntry does its own scan. It uses std::tolower, which depends on the locale and may fold more than A–Z. It also keeps whichever regular match the directory order yields last, not the smallest. The player's NameIsUnique has a third copy that passes plain char to std::tolower. So the file the host inspects can differ from the file the program reads. Rather than fix each copy, I'll expose the DOS comparison and the lookup as free functions in the Dos header and have all three places call them.

FindEntry should ask for the DOS file first. Only if there is none does it return any entry with that name, such as a folder, a FIFO or a dangling link, so the message can still name it. Tests should pin down that with two case variants of the module name, the host picks the smaller one, the same one Open picks. They should also check that a non-ASCII letter is not folded.